When a language whose lap mode or sex list is shorter than the English one is chosen, and the selected entry has no counterpart in it, those selectors end up with no selection at all. They sit in hidden groups, so nobody can see or fix this. Yet the lap mode index is still sent to the device and the sex index still picks the user picture, so what is sent or drawn no longer matches any entry. After every language switch, each selector with items should show a selection, and it should be the one that is actually sent or drawn.

When a language is applied, QtStringListEditor rewrites a combo box's items in place and then, in its destructor, restores the old selection. It does this with `m_selected < combo->count() ? m_selected : -1`. A combo whose chosen index points past the end of the new list is therefore left with index -1. With the English lap modes "Manual Mode", "Auto Distance", "Auto Time" and index 2 chosen, a language offering only two modes leaves cboLapMode empty-handed. The same happens to cboSex with index 1 when the language lists only one sex.

That would be tolerable for a visible control the user can fix. These two, however, live in hidden groups, and their index still has consequences. The lap mode goes into the send block at byte 21, and the sex index chooses the picture in imgUserSex. An index of -1 is not an entry the user could ever have picked, so the frame and the picture stop matching anything on screen. Switching back to English does not help either. The restored selection is still -1, because the editor only keeps what is there. So the damage outlives the language that caused it.

I could fix this in the language-switching code, either by remembering the English index per selector or by special-casing these two combos. But the editor is the single place that decides what a selection becomes when its item vanishes, and the rule should hold for every combo: a selector with items always shows the entry that is read from it. I'll make the dropped selection move to the last item left, `std::min(m_selected, combo->count() - 1)`. The last item is the nearest surviving neighbour of an index that fell off the end. Resetting to 0 would jump further from what the user chose. I'll note the rule in a comment there and in the class description in the header, which currently promises only that the selected index is kept.

The edge cases fall out of the min. An emptied list gives count() - 1 = -1, so the combo correctly ends with no selection. A selection that was already -1 stays -1. A selection still in range is untouched. The existing editor test that trims cboLapMode to two items must now expect index 1 rather than -1. I'll extend it to remove the remaining items and check that the count reaches 0 and the index returns to -1. I'll also need `<algorithm>` for std::min.

The send test should pin the user-visible behaviour. It uses a language file "Short" carrying item lists for both cboLapMode and cboSex. I'll factor the header of the existing speed-list helper into something that builds a file from several item rows, so the speed case and this one share it. With English chosen, the test sets the indices as a loaded settings file would. It then switches to Short and checks the shown indices, checks that the picture equals Pictures::sex of the current index, and checks that byte 21 of the frame matches the shown lap mode. Then it switches back to English and checks that item 2 reads "Auto Time" again while the indices stay where Short left them.

The data rows are one where both chosen items are dropped (2 and 1 become 1 and 0), one where they are kept, and one where Short gives no text and the lists and selections stay untouched. The picture check probably relies on the sex combo updating the picture on currentIndexChanged. setCurrentIndex emits that signal, but I'll confirm the connection exists rather than assume it.